Writing out numeric fields is slow on large files because every value goes through a full exact decimal conversion before rounding to the field's decimals. Most values are amounts that are whole numbers of the field's smallest unit, such as whole cents in a two-decimal field, and they pay that full cost anyway. I want these common values to format noticeably faster, while every field's output stays byte-for-byte the same as today, including zeros, small fractions and very large values.

Today AppendNumber always calls ToDecimalDigits on the magnitude. It switches to AppendExponentForm when the exponent reaches kDigits, and otherwise passes the digits to RoundTo for the field's decimals. That exact conversion is the expensive step. For a double that is the nearest value to a whole count of cents (or tenths, or units), the result is known in advance: below 1e13 such a double lies within a thousandth of a cent of that count, so its 18-digit string rounds back to the count itself.

My plan is a shortcut that runs first and falls back to the current route when it does not apply. It handles decimals of 2 or fewer and magnitudes below 1e13; writing the bound as !(magnitude < 1e13) also sends NaN down the old route. It scales by 1, 10 or 100, takes llround of the product, and accepts the result only if the count divided by the scale gives back exactly the magnitude. That check is stricter than a tolerance test. Anything it rejects, such as 0.1+0.2 or 0.005, still goes through ToDecimalDigits. The shortcut fills the same Rounded fields, kept, count and top, with top set to n-1-decimals.

The layout of a Rounded needs the closest look. With a zero count there are no digits, and top comes out as -1-decimals. A value like 0.05 gives top -2. A value like 1.50 keeps its trailing zero. I still need to check that RoundTo produces the same layout in these cases, or at least that the code after rounding prints them the same way. A test should format many values through both routes and compare them: zero, tiny cents, trailing zeros, values just under 1e13, non-exact fractions, and decimals 0 through 3. The byte readers elsewhere become inline as part of the same speed work, and their results must stay unchanged.